The table automation code, and the automation and model sources around it, do not follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Brace initializers are spaced differently from place to place. Template headers sit on their own lines in some spots and not in others. Long ternaries and calls wrap by hand in ad hoc ways. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatting conventions, and their behaviour must stay exactly the same.

The table classes here, CellImpl, CellsImpl, RowImpl, RowsImpl, TableImpl and TablesImpl, all hold shared pointers to the document, and all but TablesImpl to the table model. Their constructors move those pointers into members. Right now the initializers are written in several ways. Some sit on one line after a colon, as in m_doc, m_table, m_cell. Some share a line with the signature and an empty body, as in RowsImpl, TableImpl and TablesImpl. The range() methods wrap spanRange and paragraphsWhere calls with deep hand alignment under the opening parenthesis. Nothing is wrong with behaviour. The problem is only that the layout drifts, and the sibling sources for shapes, fonts, ranges and paragraphs drift the same way.

The cause is that nobody has applied one formatting rule set across these files. I want a single mechanical style that tooling can apply again later. Hand-tidying just this file would let it drift again. The conventions I am settling on are these. Each constructor initializer goes on its own line, with the colon or a leading comma indented under the signature. Empty constructor bodies get their braces on separate lines. Brace-initialized temporaries get a space before the brace, so model::Border {wdLineStyleSingle, wdLineWidth050pt}. Short template headers such as template<class Pred> join the declaration they introduce. Long conditional returns break before ? and :, and the branches are indented beneath.

The rules are meant to be mechanical, so I won't make any exceptions by hand. The RowImpl and TableImpl range() bodies will come out looking slightly different from each other. In one, spanRange opens a parenthesis and all its arguments drop to the next line. In the other, m_doc and story stay on the first line and paragraphsWhere wraps. That is just what the line-length rule produces from their different lengths, and it is fine. In CellImpl::range the lambda body moves onto its own line inside the call instead of being aligned under a wrapped argument. The structured binding in RowImpl::remove now keeps paragraphsWhere( on the assignment line and breaks its arguments, where before it broke after the equals sign.

The same pass has to cover the other sources that share these patterns. Story's constructor gets its initializer list split. The Char and Border brace initializers gain the space. The long boolean in Story::markDeletable breaks before &&. The shape classes, ColorFormatImpl, FillFormatImpl, LineFormatImpl, TextFrameImpl, ShapeImpl and ShapesImpl, get split initializers. One over-long inline setter, setRelativeVerticalPosition, expands into a block. The font, paragraph-format, range and paragraph classes get the joined template headers and split initializers. Other files probably have the same patterns and still need a look, so that the whole tree ends up in one style.

Edge cases are few, since this is whitespace and line breaks only. Still, I need to make sure no token changes. Every initializer keeps its order, so member initialization order is untouched. The lambdas keep the same captures and bodies. Each ternary keeps the same story ? … : nullptr structure. The Border values stay wdLineStyleSingle and wdLineWidth050pt, including the horizontal and vertical borders set when a table is added. A careless reflow could merge a comment into code or split a string, so I'll read the result for that.

For verification, the right test is that nothing observable changes. The project should build without new warnings, and the existing automation tests for tables, rows, cells, shapes and ranges should pass without edits. Beyond that, running the formatter a second time should leave the files unchanged. That idempotence is what I care about, so that future changes don't carry formatting churn.